The internet-search dialog creates all its labels, edits, drop-downs and buttons as soon as the window object is constructed, even when the user never opens it. That makes the main window slower to start. The controls should be created only when the dialog is first shown, and only once. The dialog must look and behave the same when it appears.

Right now the TFInternetZugriff constructor sets the title, fixed size and font, then goes straight on to build every control: Label1 to Label6, LMail, the three edits, combo boxes and tool buttons, and BitBtn1. The member pointers have no initial value because the constructor always fills them. The same startup cost is being removed from TFadd_einzeluebersicht, TFSuche and TFUebersicht, so this dialog should follow that pattern. The constructor keeps only the window-level setup. The control building moves into a public aufbauen() that returns early once BitBtn1 exists. I override setVisible so that showing the window builds it first. I choose setVisible over showEvent because show(), exec() and setVisible(true) all go through setVisible, and the controls have to exist before showEvent runs.

Because the controls are now created later, every pointer has to start as nullptr. That makes the BitBtn1 guard meaningful, and it turns accidental early use into a null pointer rather than garbage. Anything that reaches these members before the dialog is shown, such as tests or other windows filling the edits, now needs to call aufbauen() first. That still needs a look. A test should check that the dialog has no controls after construction, that it has them after the first show, and that showing it a second time does not create them again.